The Parameters Properties dialog still has no working wxWidgets window. Opening it should bring up the parameter grid along with its buttons, keep the chosen parameter selected, and close with Cancel when Escape is pressed. Without this, users cannot edit parameters from that entry point in the wx port.

At startup, CTimingApp::OnInit reads the recent-files list, registers the log view and the parameter sheet window, then registers a view-window factory for the diagram. The parameter sheet already has a wx window, registered through RegisterParameterSheetWindow. The CParamPropertiesDlg model has nothing hooked up the same way, so requesting that dialog probably leads to no window or to a fallback. The plan is a ParamPropertiesWindow, declared in dialogs/wx/param_properties_window.h, plus an install call made in OnInit right after the sheet registration. Placing it there means it runs before any document or view opens. That mirrors how the sheet window is wired, and it avoids putting wx code inside the dialog model.

I still need to check how InstallParamPropertiesWindow hooks into whatever dispatches property dialogs. A test should build a CParamPropertiesDlg with a few edited rows and m_selectName set to "thold". It should then show the window and press Escape. It should confirm that ShowModal returns wxID_CANCEL, that the window actually closed, and that the grid selection stays on row 2.